Several mixer edits to an insert chain during playback (moving a plug-in, toggling bypass, changing output busses or input channels) each repeat by hand the same steps: stop the engine's hold on the chain, make the edit, then resume the song. They should share one path so that no caller can forget either half and the song goes on sounding after every such edit.

Today each caller in the mixer code calls ResetPlaybackState(1) itself, makes its edit, and then calls ResumeAudioWhilePlaying. ToggleChannelLabel, ToggleBypass, CycleInputChannels and MoveRackPlugin all repeat this pattern. The pairing is easy to get wrong, and the file holding ResumeAudioWhilePlaying is the natural owner of it. I am adding a helper next to ResumeAudioWhilePlaying that takes an edit callback and a context pointer, resets playback, runs the edit, resumes, and returns whatever the edit returned. MoveRackPlugin needs that return value to decide on memFullErr. I use a plain function pointer plus void* instead of std::function because the project's other step runners (RunInstrumentTableStep, RunUndoableEditForCurrentTrack) already take callbacks that way.

This file now needs the playback_reset header, and the header gets a declaration. The mixer files can drop their direct includes of it. One edge case matters: resume must run even when the edit fails, which it does because the result is only returned afterward. A test should check that a failed move still resumes and reports its failure.